When hand-overs that have not started yet are cancelled, for example because the database is held by another program, they are never answered. The intake should be able to fail every waiting hand-over at once with the given error. Callers must get their answers promptly, and finish() must not return while any cancelled or running piece is still unanswered.

Right now finish() waits under mutex_ on changed_ until given_ is empty or its last piece is finished, and then calls deliver(). That test relies on pieces finishing in order. Once I can cancel pieces in waiting_, a cancelled piece behind one still under way is marked finished before the one ahead of it. The back of given_ can then look finished while an earlier piece is still running. So finish() has to wait until every piece in given_ is finished, which I check with std::all_of.

cancelWaiting(error) takes the lock and, for each waiting piece, sets its error, drops its work and marks it finished. It then clears waiting_, notifies changed_ and queues deliver() on the object's thread so the answers go out from there and not from the caller's thread. I still need to check that deliver() answers finished pieces in order and handles pieces whose work is null. A test should hold the database elsewhere, cancel the waiting hand-overs, check that each one is answered with the error, and check that finish() returns only after the running piece is done.